When every pixel is grey, the optimiser writes a grey PNG even if the file keeps a colour profile that describes RGB. That leaves the kept profile contradicting the image type. Images that keep such a profile should stay in colour. Grey output should still be chosen where no such profile is kept.

In ChooseOutputFormat, the branch for 16-bit samples or more than 256 colours calls BuildPlain with !a.grey. Every pixel being grey is therefore the only thing that decides between grey and true colour. The same check on a.grey appears in KeepColorType and in ChooseSmallLayout. It gates greyOk, the direct grey slot and the fallback BuildPlain. An RGB profile that the run keeps is never considered, so a grey-looking image can lose its colour type while the profile stays.

I could clear analysis.grey when the profile is kept. That would also change what the analysis reports to anything else that reads it. Instead I add a keepColour flag on WorkImage and a GreyOutput() helper that combines both conditions. Every place that picks the output type calls the helper, and a.grey stays as a plain fact about the pixels. This file only needs the one call updated. Where keepColour gets set still needs a look, probably in the reader when it keeps the profile chunk. A test should pin down that a grey image with a kept RGB profile comes out as RGB on the wide or many-colour path, and still comes out grey when the profile is dropped.